Scripts that call loadMovie, unloadMovie or loadVariables through getURL currently get only a warning that getURL is unsupported, and nothing loads. Movies that pull other SWFs into a clip or level break. A loaded movie should take over the target clip's place, keeping its name, position, look and event handlers.

Today MovieScripts::getUrl just warns, so loading into a clip cannot work. The clip-operations header already offers attachClip, createEmptyClip and createTextField for making children at script depths. What is missing is a way to swap an existing clip for one that plays another movie's root timeline. I'm adding replaceContent next to those, so the loading code can call it without building MovieClips itself. It builds the new clip at the old clip's depth in its parent. Adding at the same depth probably displaces the old clip, but I still need to check that addChild does that. The new clip copies name, matrix, colour transform, visibility, transformedByScript, place frame and clip actions, so onClipEvent handlers and script-set transforms carry over.

Edge cases: a level root has no parent clip, so it returns null, and levels are replaced another way. Past kMaxClips it also returns null. A null movie means unload: the clip gets an empty timeline but keeps the old clip's movie for version and context. Tests should cover the copied properties, the null-movie case, the level-root refusal and the clip-limit refusal.